The format-7 benchmark source no longer matches the project's formatting rules. Several statements run past the column limit: the LAS file read in `format7_records`, the `compress` signature, and the `SetItemsProcessed` calls in both benchmarks. Its local includes are also not in sorted order. Running the formatter over the tree therefore produces noise in this file and hides real changes in review. I want the file brought into line with the formatter, with no change to what the benchmarks measure or report, so a format check comes out clean here as well.

The benchmark builds format 7 records from the format 3 records of autzen_trim.las. It compresses them in chunks of `kChunkSize` through `laz::detail::LayeredChunkEncoder`, and the decompress benchmark checks the round trip against the original records. All of that logic is fine. The problem is only the layout. The include block lists "laz/vlr.hpp" before "layered.hpp", but "layered" sorts ahead of "laz" byte-wise, so include sorting wants them swapped. A few lines were also written wider than the column limit the formatter enforces.

I want the formatter's output exactly, rather than some hand wrapping that merely looks tidy. Otherwise the next formatting pass touches this file again. That means breaking the `las` brace initializer after its first iterator, with the second one aligned under it. It also means putting the encoder parameter of `compress` on its own line aligned with the first parameter. The `static_cast` inside `SetItemsProcessed` moves to a continuation line indented four spaces. The sibling source files get the same treatment in the same pass, since they carry the same kind of over-long lines and comments.

Swapping the two local includes is only safe if neither header depends on the other being included first. "layered.hpp" now comes first. It probably includes what it needs itself, but I'll confirm the build still compiles after reordering rather than assume it. Reflowed comments also need a glance. The formatter can split a comment awkwardly, so wrapped comment text in the headers still needs a look to make sure it reads sensibly.

Nothing here should change behaviour. The benchmarks keep the same names, the same `kMillisecond` unit, the same items and bytes counters, and the same "ratio" counter. What should be pinned down is that the formatter run over this file makes no further edits. The benchmark itself should still pass its "decoded records differ" check and report the same counters it did before.